When the program cannot connect because no SQL Server name is stored, it shows a message that tells the user which credentials command to run. The message box wraps any line wider than about half the screen. That splits the command in the middle even when the box could show it on one line, so the user cannot read or type it as written. Message boxes should show each line whole whenever it fits on screen, and wrap only lines that are truly too wide.

Show builds a QMessageBox with plain text, after normalising CRLF to LF. It leaves the layout to Qt, which breaks any line wider than roughly half the screen. The connection error is being reworded so that each command sits on its own line, separated by CRLF. With the current wrapping, a line like "corvantis-credentials set --server <host> --user <login> --password -" would still be broken. Rewording alone does not fix it. The fix has to be in how the box sizes its text. I don't want to switch to rich text or a custom dialog, because the message styles, icons and answers already go through QMessageBox. Instead I find the box's internal label by its object name, qt_msgbox_label. I measure each line with the label font's metrics and give the label a minimum width equal to the widest line, plus a little slack.

The cap follows the width limit QMessageBox probably applies: the whole screen width if it is 1024 or less, otherwise the smaller of screen width minus 480 and 1000. From that cap I subtract about 120 for the icon and margins, so only a line that truly cannot fit is still broken. If the label or the screen cannot be found, I do nothing and the box keeps its default layout. I clamp the width at zero. The test that collects the stored commands from the error description must now stop each match at CR or LF, since the commands end at line breaks. That test should pin down that both commands come out whole.